The telemetry reader fuzzer only catches crashes. A damaged or hostile MP4 whose header claims huge tables could make the reader hold far more memory than the file is worth, and nothing would flag it. The fuzzer should treat that as a failure.

Today the harness wraps the input in a QBuffer and runs CMp4TelemetryReader::ReadFrom and GetSampleSpan, then returns 0. It only reports a crash or a sanitizer finding. A reader that believes a header's counts and reserves or keeps memory out of all proportion to the input passes silently, unless it grows large enough to hit some outside limit. The file size is the natural yardstick, because an honest file cannot describe more samples than its bytes can hold. I want the harness to fail whenever the reader retains more than a small bound derived from the file's size.

I bound the reader by the file's size plus 4096. The slack covers fixed overhead on tiny or empty inputs, where it would otherwise dominate. On a breach I call std::abort, so libFuzzer records the input as a crash and keeps it for reproduction. The measurement goes in a shared test-support helper, telemetry_footprint::KeepsWithinBound, so that unit tests can apply the same check. The harness then includes that helper instead of the reader header directly, and <cstdlib> for abort.

The helper still needs a careful look. It has to count reserved capacity and not only the elements in use, or an over-eager reserve would slip through. A regression input should claim a sample count far larger than its own bytes could hold.